Today the connect bar only connects when the connect button is clicked. Pressing Enter in the address, user, password or port field does nothing. The address box also gives no help recalling servers the user logged in to before, so an address has to be typed in full each time.

Pressing Enter in any of these fields should connect, just as the button does. The address box should suggest recently used addresses as the user types, and it should have a drop-down that lists them all. Connecting anew while already connected must not end a running job unless the user agrees.

At the moment ConnectBar wires only EB001 and EB002 to actions. For each field bound to the current bookmark (FTPE001 to FTPE003), bindBookmark connects textEdited to an inline lambda. That lambda checks that the bookmark table is active and sets m_typingBookmark so afterScroll does not overwrite the boxes. It then edits the table and writes the text into the named field, and a runThenAlways clears the flag afterwards. Nothing reacts to returnPressed, and FTPE001 has no completer.

Connecting on Enter is the simple part. I connect returnPressed on FTPE001 through FTPE004 to the same userAction/connectToServer call the button uses. The completer needs a data source. The window probably keeps the recent logins elsewhere, so the bar should not read storage itself. I'll give ConnectBar a QStringListModel owned by the object. A public setRecentAddresses replaces its list, and the window can call that at start-up and whenever the list changes. A QCompleter over that model, case-insensitive, goes on FTPE001.

There is a catch. When the user picks an item from the completer, the line edit's text changes without textEdited firing, so the bookmark would never learn the new address. I pull the inline lambda body out into typedIntoBookmark(field, text) and call it from both places. The completer's activated(QString) handler sets the text and then calls typedIntoBookmark with "Address". activated is overloaded on QCompleter, so the connect needs qOverload<const QString&>. Keeping one function also keeps the m_typingBookmark guard identical in both cases.

For the drop-down I add a trailing QAction with the style's down-arrow icon to FTPE001. Triggering it clears the completion prefix and calls complete(), which pops up the full list. With no addresses the popup would be empty, so the action starts disabled and setRecentAddresses enables it when the list has entries. I give the action an object name so setRecentAddresses can find it with findChild instead of holding another member. I'm keeping the set of stored pointers small, and it also lets a test locate the action.

Enter makes reconnecting while connected much easier to do by accident. A bookmark connect request can do the same, as the window probably routes it to connectToServer. So connectToServer must ask before tearing down a live session. m_mayDisconnect already exists as a std::function<bool()>. If m_session.isOpen() and the callback is set and returns false, connectToServer returns before it builds settings or sets m_connecting. This check must sit after the empty-field checks, so that Enter on an incomplete bar still does nothing and does not prompt. The new includes are QAction, QCompleter, QStringListModel and QStyle. The header needs a QStringListModel forward declaration and the new member and method declarations.

A test should pin down several things. Enter in each of the four fields starts a connection the same way the button does. Enter with a blank user, password or port does nothing. setRecentAddresses fills the completer, and it toggles the RecentAddresses action enabled or disabled as the list is non-empty or empty. Choosing a completion writes the address into the active bookmark's Address field while the box keeps its text. When connected, declining m_mayDisconnect leaves the session as it was and never emits connectingChanged.